The qdf tool can show, export, edit and run a query definition file, but it gives no picture of the query: which tables it uses, which attributes it takes from each, and how they are joined. Users want a `qdf diagram` command that draws this as SVG, PNG or DOT. It should follow the same exit-status and error-message conventions as the other commands, and it should fail clearly when the build cannot draw.

The CLI test pins every command's exit status, stdout and stderr in one table. The new `diagram` command needs rows there too. This test file is where behaviour is fixed from the user's side, so I add the rows together with the command. The catch is that drawing depends on Graphviz being in the build. I include "diagram.h" and read `qdf::kDiagramsDrawn` into a local `drawn`, and each expectation that needs drawing switches on it. Without Graphviz the command exits 2 and prints "qdf: " followed by `kWithoutGraphvizText`. Using the constant rather than a copy of the message keeps the test from drifting.

The rows I want cover three things. Reading the sales document from standard input with `--format dot` should print an edge such as `t0:a4 -> t1:a2`, which shows the joins turn into port-to-port lines. An unsupported format like pdf should be rejected at parse time with exit 2 and "--format: must be one of dot|png|svg", whether or not Graphviz is there. The damaged document should exit 1 with the usual read error, and its output should still end in `</svg>`, because the command draws whatever was read. PNG output holds NUL bytes, so elsewhere the replacing writer has to write raw bytes in pieces rather than C strings. The test table does not exercise that path, and it probably deserves its own test.